Once the search's rounds have stalled for a long time, restarting from perturbations of the best grouping stops finding better groupings on the weighted instances. The search should be able to recombine good groupings it has already found, keeping what they agree on and reshuffling the rest, while group sizes and type counts stay intact.

Today a DeepChain can only perturb or scramble its grouping. ScrambleConflicts picks conflicted persons and then runs a Fisher-Yates shuffle of their groups built from exchanges, so the tables stay exact and each group keeps its size and type counts. I want a crossover with a second grouping. Group numbers are arbitrary labels, so I count the overlaps over movers_ and match groups greedily, taking the unmatched pair with the largest overlap first. Persons whose matched groups agree keep their place. Within each class the others have their groups shuffled among themselves. That is the same shuffle, so I factor it out into a private ShuffleChosen that both routines share, and chosen_ becomes scratch for both. The elite pool needs the chain's random generator to pick a mate, so I expose Draw(bound), which requires bound >= 1.

A test should build a mate with a few exchanges and rotated labels. It should check that shared placements stay put and that the dealt persons get the same multiset of group and type they held before. Crossing with a relabelled copy of the grouping itself must leave it unchanged. The score must match a full evaluation both before and after a descent.